ROUND works on the binary double, so halves that a user types often round down: 1.005 to two decimals gives 1.00 and 2.675 gives 2.67. ROUND should treat the value as typed, halves upward, and give no value when the result passes the largest double.

Today the ROUND case computes floor(v * 10^d + 0.5) / 10^d on the double itself. The double nearest 1.005 lies just below it, so the half is lost before rounding starts. A non-finite result falls back to v when d > 0 and to 0.0 otherwise. Rounding 1.7e308 to -308 overflows, so it quietly becomes 0, which is wrong. QvRoundToPower does the same binary arithmetic, and adding an epsilon only moves the failures elsewhere. So I round on the value's shortest decimal text instead. std::to_chars gives the digits, with no noise in them and no heap use, since a column formula rounds every row. I carry on those digits and parse the result back.

I keep floor(x + 0.5) as the rule. A positive half goes up. A negative value carries only past a half, so -1.005 gives -1.00, -1.0051 gives -1.01 and -2.5 gives -2. A carry can add a leading digit, as in 9.995 to 10.00. If every kept digit is gone, the result is 0. If the digits run out before the cut, the value is returned unchanged, which keeps ROUND(A,400) as it is. A result that is still infinite becomes a signed QvUndefinedValue. The tests should pin typed halves against Python's decimal results, negative values, carries, 6e300 to -301, and the overflow of ±1.7e308 to no value.